When a process opens a store that does not exist yet, the empty database file becomes visible at its final path before the schema is written. Another process that opens the same store at that moment can see a half-made file, a zero-length database with no schema, and has to cope with it. A new store should appear at its path only when it is complete, so that other processes find either no file or a finished store. The repeated "import a module and fetch one attribute" code should also be consolidated.

Today the Store constructor calls create_private_file(path_) on the real database path, opens a Db on it and then calls prepare_store. prepare_store's initialise step switches the connection to WAL, takes BEGIN IMMEDIATE, and creates the schema only if application_id is 0 and sqlite_master is empty. That check under the write lock ensures that only one process writes the schema. But from the moment open with O_EXCL succeeds until that transaction commits, the path holds an empty file, and every other opener has to treat "empty" as a state it might legitimately meet. I want a new store to be built off to the side and put in place only when it is whole.

So the constructor will call a new create_store_file(path_, files.directory, name) before opening the Db. It returns at once if the path already exists. Otherwise it creates a private temporary file in the same directory. The file's name includes the pid and a random value so that two creators do not collide. The function then writes the schema there under WAL, commits and closes so the log is folded into the file, and links the file into place. Staying in the same directory keeps that final step on one filesystem. If a competing process links first, ours loses and the winner's file stands. I still need to confirm how that losing path cleans up its temporary file. prepare_store then only validates an existing file, though it keeps "turning an empty file into a store" as a fallback. It reads application_id and the table count together in one snapshot, opening its own read transaction only when one is not already open. The cache name has to be converted to UTF-8 before the file is created, so I move that conversion up and pass the same string to both calls.

create_private_file gains an optional store argument. When the temporary file cannot be created, the StoreError should then name the database path the user asked for, not a temporary name they never saw. The default empty string leaves other callers unchanged. The "the store file is read-only" check moves with the Db construction and still runs before prepare_store.

Two smaller clean-ups come along. pop and setdefault repeat the same frame: OpGuard, the hash check, corrupt_as_store_error, Scope, sync, lookup, then commit. I factor that into a private template keyed_transaction whose body receives the looked-up value, null when the key is absent, and returns the result. A missing key with no default still raises KeyError from inside the body, and Scope rolls back when it is not committed. The module-and-attribute import pattern in mapping_abc, zoneinfo, decimal and mapping_eq moves into one import_attr helper in py_import.h.

Tests should pin down several things. Two processes opening a brand-new store at the same time must both succeed and agree on its name and generation. No temporary files may be left in the directory afterwards. A file that already exists and is not a store must still be rejected without being modified. An unwritable directory must produce an error that names the store path. pop and setdefault must keep their behaviour for present keys, missing keys and missing keys with no default.